The bookmark pins on the new-tab page are filled by a script the window sends to the current view. The window checks the page's address first, but a navigation can replace the page before the script runs, and then the bookmark list lands in whatever page is loaded. Only built-in pages should ever receive the bookmarks.

Today `fillHomeBookmarks` turns the bookmarks into rows of URL and shortened title, serialises them to compact JSON and passes that to `kPinsScript` through `runJavaScript` in the main world. The script empties the `#pins` box and rebuilds the links as text and attributes. It hides the surrounding `.pins` section when the list is empty, and it does nothing if the container is missing. The window checks the page's address beforehand, but the script runs later in whatever document the view holds by then. Checking again on the C++ side cannot close that gap. The check has to happen inside the script, against the document it actually runs in, so the first thing it does is return unless `location.protocol` is `'qrc:'`.

While I am at it, I want the script out of the main window file and next to the other page script helpers, `qrcLangJs` and `jsString`. A `pinsScript(rows)` function will build the whole call. The main window then includes that helper header and no longer needs QJsonDocument itself. The container and empty-list behaviour stay as they are.

A test should load a non-qrc page that has a `#pins` element, send the pins script to it, and confirm that no links appear. The new-tab page should still get its pins.